Loading camera parameters reports failure as a negative int, with the reason in an optional out-string. Callers must compare against magic numbers and thread a separate string through. Load, check and resize outcomes should come back as one typed result that carries its own reason.

Today arLoadCameraParam returns an int, and callers test it with `< 0` or `== 0`. Those that want an explanation pass a std::string out-pointer. arResizeCameraParam and arCheckCameraParam follow the same int convention; the check even takes a nullptr reason slot. I want the load and check calls to return a CameraResult whose ok() says whether it worked and whose reason field carries the message. Resize gets compared against CameraStatus::Ok. That way nobody has to keep numeric codes straight, and the reason can't drift away from the status.

This test only needs to assert success on the loaded camera.dat, so ASSERT_TRUE on ok() replaces the comparison with 0. The same edit applies to the Blender scene test. The command-line camera reader, setUpTracker and the fuzz harness change in step. Any other callers of the old int signature probably need a look too. Existing tests already pin the success path. A failure test should check that a bad file gives !ok() with a non-empty reason.